Every benchmark and tool program sets up its Qt application by hand. Most pick the offscreen platform only when none is set and install font substitutes. But one always forces offscreen, and another does neither. Measurements should run under one consistent startup, defined in a single place.

In this GEDCOM benchmark's main, I check QT_QPA_PLATFORM and set it to "offscreen" when it is empty. Then I build a QGuiApplication and call installFontSubstitutes. Most of the other bench mains copy these same four lines. The history benchmark is different: it sets offscreen unconditionally and skips the font substitutes. The parent-list benchmark just builds a bare QGuiApplication. So a run can use a different platform or different fonts depending on which program it is, and text-measuring results are not comparable across programs.

A plain helper function would not work well, because main needs an application object that lives for the whole run. So I will add a BenchApplication type in bench_application.h. It will apply the environment default, build the application, and install the substitutes. Each main then constructs it, replacing the QGuiApplication and font_substitutes includes.

make_chart lives outside the bench namespace and calls app.arguments(), so BenchApplication probably needs to derive from QGuiApplication. The history benchmark loses its unconditional override, so an explicitly set platform is respected there too.

A check should confirm that every program still starts headless when QT_QPA_PLATFORM is unset. It should also confirm that an explicitly set platform is respected.